The "every step of a save fails in turn" check exists twice today. The records fault-injection tests keep their own copy inside their fixture. The potential-table test writes the same loop out by hand, with slightly different assertions and its own scratch-file scan. Because of this, the two suites can drift apart, and a new kind of file write cannot reuse the check. Every file-writing test should hold the same promise: after any single failing step the file has the old bytes or the new ones, a failure gives a reason, and no scratch file is left behind.

Right now the shared test header's RecordsTest fixture finds leftover scratch files through ScratchLeft(). That method walks dir_.Path() and picks out names that start with "." and end with ".tmp". The step-failing loop itself lives only in FaultInjectionTest. It takes a std::function returning RecordsResult and relies on the fixture's ScratchLeft. The potential-table test cannot reach that loop, so it repeats it using a bool-returning Save and its own ScratchFilesOf. The logic is the same each time, but it cannot be shared because it is tied to one fixture and one result type.

I'll move the folder scan into a free function that takes any folder path, and keep ScratchLeft as a thin call to it. Next to it I'll add a free template that takes any callable taking a writer and returning something with Ok and Detail. It first does a counting run with FailingWriter(-1) and requires that run to succeed and actually change the file. Then, for each failAt from 0 up to the counted steps, it restores the old bytes, runs the change with that step failing, and checks three things: the file equals now when the change reports Ok and old when it doesn't, a failure carries a non-empty Detail, and no scratch file remains in the path's parent folder. I'll use SCOPED_TRACE for the step number instead of streaming it into each assertion.

I'm choosing a template over a std::function of RecordsResult because it lets the potential-table test pass SavePotentialTable directly. That probably means SavePotentialTable returns something with Ok and Detail, which I still need to check. The minimum-steps expectation of 6 becomes a parameter with that default. The records-only check that the file is never Damaged moves into the caller's lambda. The four records changes can then share one test, refilling the file before each change.